The desktop program has to write the user's preferences, not only read them. Today the preferences can read a UTF-8 text, the new shared folders list and the protected account password, but among these they can only write the iTunes music folders. The set-up pages need to save the peer location as text, save or clear the new shared folders list, and store or remove the account password in the same protected form the reader already understands. Each value must read back exactly as written. This includes non-ASCII text, a list that was emptied on purpose, and an empty password.

The preferences class reads the values the desktop program needs, but it offers only one writer for a list. SetITunesMusicFolders builds its list inline. Each path goes in as UTF-16 followed by a zero unit, one more zero unit ends the list, and the result goes to WriteString as a multi-string with its unit count. GetNewSharedFolders reads through ReadString, rejects a value whose count is under 3, and walks the units inline. It splits at each zero and stops at the first empty piece, so it never runs past what was read. GetEncryptedString decodes lowercase hex into bytes, opens them and drops the trailing zero. Nothing writes a plain text value, the new shared folders, or the password.

I don't want a second copy of the split loop or of the list builder. I'll move the walk into a helper in the anonymous namespace, next to decodeHex, so GetNewSharedFolders and a general list reader share it. I'll also move the builder into a private WritePathList that expects _mutex to be held, like the other private operations. Then SetITunesMusicFolders and the new shared folders writer each become one locked call to it.

The tricky case is the empty list. The first set-up page clears the shared folders, and writing an empty vector produces a single zero unit. GetNewSharedFolders would call that missing because of its count check, so it can't serve as the reader for the desktop program. I'll add a reader that takes any key and passes no count to ReadString. It clears the output vector before reading. That way a missing value gives false with an empty vector and no stale entries, and a stored empty list gives true with an empty vector. I'll leave GetNewSharedFolders and its threshold alone, because its current callers may depend on that behaviour.

The text writer is small. It converts the UTF-8 input to TpnUtf16String and writes it as a plain string with a count of 0, so WriteString decides the stored length. The password writer has to produce exactly what GetEncryptedString accepts. That means protecting the text together with its zero byte, and storing the protected bytes as lowercase hexadecimal text under "Account Settings". An empty password is written as an empty string with no protection, and the reader already handles that as an empty password. I'll check that ReadString and WriteString still behave for that zero-length value.

The header needs these declarations, with comments saying that a missing list comes back false and empty, and that an empty password removes the stored one.

The tests should pin down the stored bytes as well as the round trip. A text containing a non-ASCII character should be stored as UTF-16 with its terminating zero and should read back as the same UTF-8. A list with a non-ASCII path should be stored with the MultiString type and the exact units, including both ending zeros. A cleared list should be stored as one zero unit and read back as present and empty. A missing list should read as false and empty the vector even if it held an entry beforehand. For the password, the stored text should be even-length lowercase hex. Turning it back into bytes and opening them with the test folder's key file should give the clear text plus a zero. GetEncryptedString should return the text. After an empty write, the stored data should be four zero bytes and the password should read back empty.